When a host accepts the connection but never answers, the token request and the pingback block the UI thread for the system's long default waits. Start-up or a meeting join can hang for a very long time. Requests should fail within a few seconds.

HttpsGet opens a session, a connection and a request with WinINet, then sends and reads, but never sets a time-out. So a host that accepts the connection and stalls leaves the call waiting on WinINet's own defaults. Every request here blocks the UI thread, which means RequestRestApi and SendPingback can freeze start-up or a join. I want short connect, send and receive limits, a few seconds each. I plan to set them on the session, the connection and the request handle alike, because WinINet versions differ in what a child handle inherits from its parent. If setting an option fails, the request fails, the same way any other WinINet failure already does.

The test should make the recorder route answer only after ten minutes. RequestRestApi(0) must then return false and leave Token() empty, and SendPingback must also return false. The recorder should have seen exactly two requests, which proves the client reached the host and gave up on its own rather than failing to connect.